The Qt file dialog hangs when it lists or completes a name in a folder such as /proc. To show a type and an icon for each entry, it reads the start of files whose names say nothing of their type. Reading /proc/kmsg blocks until the kernel logs something. A FIFO or a device can block the same way. Saving or opening a file must never freeze the application for that reason. The dialog should show types and icons from each entry's kind and name only, and it should open none of the files it lists.

Right now the dialog we build in the file dialog service gets Qt's default icon provider. That provider asks QMimeDatabase for a type with the default matching, and the default matching sniffs content when the name does not settle the type. So the file system model and the name completer, which both ask for icons and type names of every listed entry, end up opening and reading files. For /proc/kmsg that read does not return, and the modal dialog, together with the whole application, hangs. A FIFO with no writer blocks the open itself.

I want a QFileIconProvider subclass that overrides icon(QFileInfo) and type(QFileInfo) and calls mimeTypeForFile with QMimeDatabase::MatchExtension on the bare file name, so no content is ever touched. Folders and roots keep the stock Folder and Drive icons. For a regular file whose name maps to a non-default MIME type, I try the theme icon by iconName, falling back to genericIconName. If that is null, or the file is not regular, I use the plain File icon. For type(), non-regular entries and directories defer to the base class, which I assume goes by kind alone, though that is worth a look. Regular files get the MIME comment, or the MIME name when the comment is empty. I keep the icon(IconType) override forwarding to the base so the overload isn't hidden. I considered filtering /proc or special files out of the model instead, but that hides legitimate entries and does not stop the completer, so the provider is the right place.

The provider must outlive the dialog, and QFileDialog does not own it, so I declare it on the stack just before the dialog. That way it is destroyed after the dialog is.

The test should build a temp folder with a file named "kmsg", "notes.txt", and a FIFO. It should watch the folder for IN_OPEN and IN_ACCESS via inotify, and run a writer thread that notices any reader on the FIFO. It then types "km" into the save dialog's name field, waits for the listing and its icons, and cancels. It checks that the listing shows only kmsg and notes.txt, that no file was opened, and that the FIFO was never read.